When the settings file's name holds something that cannot be settings, the store quietly reads defaults and refuses to save. That something might be a directory, a dangling link, an unreadable file, an oversized file, or, for the system-wide registry file, garbled bytes. The user loses every setting and statistic from then on and is never told why. Such a file should be moved aside once, when the settings are opened, and the user told where it went. Settings then start fresh and save normally. If it cannot be moved, the user should be told that nothing will be saved until it is repaired or removed. A missing, sound or linked-to file must be unaffected.

Today the store treats anything unreadable at FilePath much like a missing file: reads fall back to defaults. The comment on MAX_FILE_BYTES says larger files "read as defaults and are not rewritten", and the existing batch test expects an unreadable file to stay untouched with LastError set. That protects the file but strands the user silently. Load only asks std::filesystem::exists, which follows links, so a dangling link looks the same as no file at all.

I want a single check at open time, SetAsideIfDamaged, and not something inside Load. Load runs on every read and write, and renaming there could happen mid-session and produce a message at any moment. FileIsDamaged uses lstat first, so the name itself decides presence. If nothing is there, or the directory cannot be searched, that is not damage, and the store starts from defaults as before. If something is there, a failed ReadFileLimited within MAX_FILE_BYTES counts as damage. That covers oversized and unreadable files and a dangling link, and probably directories and other non-regular entries; ReadFileLimited's handling of those still needs a look, fifos especially, hence the test's BlockingGuard. A link to a regular file reads through and stays sound. In registry mode, which only the program writes, I also treat as damage a NUL byte, or text that is not blank yet has no section or key. The user-edited file mode gets no such check.

The move itself goes through SetDamagedFileAside. When KeptAside is false, I set LeaveFileAlone, and Load then fails with ACCESS_DENIED. Reads yield defaults and writes are refused, assuming Save goes through Load; that needs confirming. The opener has to turn the returned DamagedFile into the two user messages. Tests should plant each bad kind and check three things: the aside path keeps the planted type, a write then creates a clean file, and reopening reports nothing. They should also check that a blocked aside leaves the file's size unchanged.